Today the text-file reader can only read from a file on disk, so settings files and data tables cannot be parsed from bytes already held in memory. Reading such bytes should give exactly what reading a file with those bytes would give. It should also be possible to take the unread rest of an open handle, up to a bound.

Every reading call on a TextFile goes through its FILE pointer, and a handle gets that pointer only from a file bound and opened on disk. The settings reader and the Delta-T table reader are written against that handle. To parse bytes already in memory they would need a temporary file, or a second parser that drifts from the first. I would rather open the handle over the bytes themselves. The handle keeps its own copy in a new memory member, and fmemopen in "r" mode reads exactly size bytes, NUL bytes included, so line ends, NULs and reads past the end all behave as they do on disk. An open handle is closed first. If fmemopen fails, it reports FILE_ACCESS_DENIED. An empty buffer is at its end at once.

I also want a bounded read of what remains, so a caller can pull in a limited amount without reading everything. It should stop at maxBytes and leave the rest unread. A failed read sets FILE_READ_PAST_END. Tests should compare the same sequence of reads over memory and over a file of identical bytes, covering mixed CR/LF, a NUL, and lines longer than a read limit. They should also check that an empty buffer reads as past the end, and that the bound splits the remaining bytes correctly.